Several host test programs each carry their own copy of the same helpers. One builds a per-test temporary path from the test suite name, test name and process id. Another sets up a per-test scratch folder and lists its files. A third puts together a PNG by hand, chunk by chunk, with zlib. The copies have already started to drift: the wide-PNG writer hard-codes a height of one while the command-line test takes a height. These helpers should live in one shared place that every host test uses, so that a fix to one fixes all of them.

In this image-file test, TempPath joins ::testing::TempDir(), "tw_", getpid(), the suite and test name (with '/' replaced by '_') and the caller's name, so that test programs running side by side don't collide. An identical TempPath sits in the PNG image-data test. WriteWidePng builds a PNG by hand because libpng's writer refuses images wider than a million pixels. It packs IHDR with the width, a height of one and 8-bit RGBA, then deflates a zero row of 1 + width*4 bytes and adds CRC'd IHDR, IDAT and IEND chunks. The command-line test has a PngBytes(width, height, rawRows) that does the same thing with a general height. Its CommandLine fixture and the Signals fixture each repeat the same SetUp and TearDown for a scratch directory, plus P() and Files().

I'll move all of this into one shared test header, tests/host/TestFiles.h, with TempPath, PngBytes and a TestFolder fixture that takes a name prefix. I keep the prefixes "tw_cli_" and "tw_sig_" so the folder names stay as they are. Making WriteWidePng call PngBytes(width, 1, a zero row of 1 + width*4 bytes) keeps its bytes the same, because the hard-coded IHDR tail is just height one followed by the same RGBA header bytes. The general function is the better one to keep. The narrower copy would need a height parameter anyway before anything else could use it.

Then the local includes of unistd.h and the zlib include in the command-line test can go wherever only the moved code used them. This file still includes zlib.h, and that probably still needs a check. Signals has its own SetUp that writes keep.png. It has to call TestFolder::SetUp() first so the folder exists before it writes. Since TestFolder presumably derives from ::testing::Test, its SetUp must be virtual-overridable, and its TearDown still has to remove the folder.

No new test is needed. The existing suites should pass unchanged, including the wide-PNG cases and the tests that check that Files() lists only what the test made. Running two test binaries at once should still give separate temporary paths.